An output file named with -f is meant to follow the kernel's rules for sticky world-writable folders such as /tmp. Where fs.protected_regular is on (or fs.protected_fifos, for a FIFO), a file another user has left there should be refused. Today that may not hold in every output mode, even for root. Every mode should refuse such a file and leave its contents untouched. The user's own files and new names should open as before. This needs a test that checks the behaviour wherever the kernel setting allows it, and the header should document it.

The output file's header says only this about opening: it opens exactly the file named, through no shell. A symbolic link to an existing file opens that file, and a dangling link is refused. It says nothing about whether an existing file is opened as one that may be created. That matters because the kernel applies protected_regular and protected_fifos only to an open that may create the file. If some mode opens an existing file without asking to create it, the file is probably reached without the check. The likely candidates are the held modes, kText and kReport, which replace contents under a lock, and kAppendIfRegular. So a file another user planted in /tmp could be written through by one mode but refused by another.

I want one rule for all modes. Apart from symbolic links, every name is opened as a file that may be created, so the kernel's protections apply the same way everywhere. I prefer this to checking the owner and the folder's mode myself. A hand-made check would copy the kernel's policy and get out of step with the sysctl values. It would also be racy between the check and the open. Letting the kernel decide keeps the behaviour equal to what any other program gets. The header comment needs a sentence saying so, including that root is refused too. I still need to look at each mode's open path to see where the create intent is missing.

The test has to run as root, because only root can hand a file to another user (uid 65534 here). Otherwise it skips. In a scratch folder I make a directory with mode 01777. In it go three things. The first is a regular file owned by the other user, and the second is a FIFO owned by that user. The third is a file of our own. Then there is a name that does not exist yet.

First, for each of the four modes, the own file and the new name must open, take "report\n", close, and read back exactly that. This covers the risk that the new open flags break the ordinary case. I unlink the new name before each round so every mode really creates it.

The kernel part depends on /proc/sys/fs. A small helper reads a value and returns -1 if it cannot. When protected_regular is above 0, every mode must fail to open the planted file, and the file must still read "planted\n". Any value above 0 is enough, because the folder is world-writable and not only group-writable. When protected_fifos is above 0, I check only kStream and kAppendIfRegular. The held modes probably refuse anything that is not a regular file already, which the existing regular-file test covers. Before those opens I open a non-blocking reader on the FIFO. Without it, an open the kernel wrongly let through would hang the test instead of failing it. At the end, if either protection is off, the test skips with both values named, so nobody reads a pass as proof of that part.

The same work makes a stop signal's write-out respect the file's state. It writes only into a file still as this object left it, so the stored stat is kept after every open and write, not only when appending. Other tests cover that. This test is about the open alone.